The routing run has gaps that show up in real models. A reach with a rating curve, weir, gate or culvert is stepped as open channel, and the structure is ignored. A `slope` downstream condition has no clear meaning. A step that blows up leaves a broken state behind. The run stops on an accumulated model time, so the step count can drift. The last picture vanishes as soon as the run ends. The "results on file" message is not kept for the hydrograph files. Routing should treat structures as the steady solver does, fail cleanly, use a fixed step count, and leave the final picture on screen.

At present the header comment on `flow1` says outright that structures and rating curves are not evaluated. Every reach is stepped with the momentum equation, so a weir or gate in the branch is invisible to the unsteady model. That contradicts the steady start from bkwat, which does honour them. I want the discharge through a rating curve, weir, gate or culvert to follow the steady solver's formulas in place of the momentum equation of that reach. Side weirs and side gates should take water out of the branch. A `slope` condition becomes the normal-depth relation Q = K(z) sqrt(S). Reusing the steady formulas keeps the two solvers consistent, which is better than writing a second set of structure laws for the routing solver.

With those nonlinear relations a Newton iteration can produce a non-finite correction. Today the only documented return codes are 0 and 1. I will add return code 2: the old state is restored, the message goes to the message line, and the caller treats it like the missing-boundary case and stops the run. The documentation of `flow` still only describes the missing-downstream-condition stop, and `time_loop` returns false for any nonzero `flow1`. I need to check that a return of 2 really ends the run with its message and not with the missing-boundary text.

The loop in `flow` used to run while the model time was below `tend`, which in single precision can give one step too many or too few. The evol and mixing runs are moving to a shared `count_steps`. Routing should use it too: `tstart` is computed as t0 + k·dtime, and the count gives at least one step. The old "time step must be positive" check probably becomes the reason string from `count_steps`; that needs a look. The `end` callback of `RoutingView` now receives the last frame, so the window front end can keep that picture in the plot control loop until the user leaves it. Every implementation of `end`, including the default view, has to take the new signature. The final message also goes into `cline` so the hydrograph files get it at exit.

Tests should pin down several things. A weir reach should hold the steady weir discharge after steps with constant inflow. The `slope` boundary should stay at normal depth. A forced non-finite correction should give 2 with the state unchanged. A `tend` that is a multiple of `dtime` should give exactly that many steps. And `end` should be called once with the last step's frame.